Captions with an ampersand, such as "&Other" on a button or "&Name" on a label, show an underlined letter, but pressing it does nothing. Alt plus that letter should click the button, toggle a check box, select a radio button, or focus a label's FocusControl. A plain letter typed while a control that takes no characters has focus, such as a button, should work the same way. In an edit, the letter must still be typed. Separately, the standard form, control, menu and grid classes should be registered with the class registry as soon as an application object exists, so they can be found by name without each program registering them itself.

Today TApplication::DispatchKey handles dialog keys, then takes the event's text, lets the focused control's KeyPress see and possibly change the character, and passes it on. Nothing at any point asks the form whether a character is some control's accelerator. Controls can now answer that question through a DialogChar hook: TWinControl walks its visible, enabled children, and TButton, the check box, the radio button and the label each check IsAccel against their caption. What is missing is the call from the key dispatcher.

I need two places to ask. The first comes right after the dialog-key step and before the text is looked at: if Alt is held, the form f exists, and the key code falls between '0' and 'Z', I call f->DialogChar with QChar(key) and the current shift state. I use the key code rather than the text because with Alt held the text may be empty or platform-dependent. The second comes after KeyPress. If the character survived, the focused control's WantKeys lacks DLGC_WANTCHARS, the character is printable and not a space, and the form is still live, I give it to f->DialogChar. Space is left out because it activates the focused button itself. The IsLiveControl check is needed because KeyPress runs user code that might destroy the form. Edits want characters, so letters typed in them without Alt are never taken as accelerators, which is the Windows behaviour.

I could have installed QShortcuts per caption. But they would fire inside edits too, and they would duplicate the accelerator logic that the controls already express through their captions and ShowAccelChar. Routing through a walk like DialogKey's keeps the ordering and the visibility and enabled filtering in one place.

Registration is a separate need. The standard classes from the forms, standard, extra, common-controls, grid and menu units must be in the registry before any form is streamed. Doing it in the TApplication constructor, guarded by a static flag, means it happens once even when the application object is torn down and rebuilt, as the tests do. That is why the headers for those units have to be included here.

Tests should cover these cases. A lowercase "o" typed with Cancel focused clicks the "&Other" button exactly once. Alt+N moves focus to the label's FocusControl. A following "o" typed in the edit becomes text and not a click. The label's FocusControl now needs a free notification so that a destroyed target is not dereferenced, and a "&&" in a caption must not count as an accelerator.